When a meta node fails to start in the replay tests or the single-node tests, the test goes on anyway. It then fails later with confusing errors that hide the real cause. I want a failed start to stop the test at once and report which node did not start and what that node said about it. Failures in CI should then be diagnosable from the log alone.

Right now the MetaReplay tests call StartWithBags(n) bare. StartWithBags probably asserts inside. If a node fails, gtest only aborts that helper, and the test body goes on. It then runs Call against followers that may not exist, or it indexes into mGroup.Followers(). The result is a run of secondary failures, or worse. In the group start loop, a node whose Start() returns false just makes the function return false with no message. So the output never says which address failed or why.

I want to wrap each StartWithBags call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test there. The OneMetaNode tests that call StartNode need the same treatment. In the group start loop I'll report the failure with ADD_FAILURE, naming the node's address. I'll also attach the lines the node's peer saw, filtered to the non-"LOG " lines plus any log lines containing "ail". Together these cover the node's own output and its failure log lines without dumping everything. ADD_FAILURE is non-fatal, which is why the caller-side wrapper still matters. The existing wiring of log lines to stdout could be shared through a small helper. A check is to force a start failure and confirm the test stops and prints the node's address.